The Beggs–Brill holdup is slow where it matters most. The near-horizontal gas-share closure solves for the liquid's flowing share by iterating on this holdup, so each section evaluates it many times per step. Every call still redoes logarithms of quantities that never change during the solve: the pattern coefficients, the pipe's g·D, the fluid's part of Nlv and the inclination factor. It also takes logarithms the caller already holds. I want these solves to cost noticeably less, with the holdup unchanged apart from rounding. Existing callers that pass flowing rates and sin(1.8θ) must keep working.

Today BeggsBrillHoldup takes a FlowingRates and sin18. On every call it rebuilds vm and lam and takes ln(lam) and ln(vm²/(gD)). The per-pattern lambda then does more work each time it is evaluated. It multiplies t.a by an exp. For an inclined pipe it takes log(vsl), a quarter of log(rho_l/(g·sigma)), log(k.d) and the cubic in sin18. The segregated–intermittent transition always exponentiates the lower of ln_seg and ln_int − kBand, ln_int and lnfr, even when the Froude number is far outside the band. NearHorizontalGasShare calls this inside a Newton/secant loop in t = ln(lam). It fills a FlowingRates per trial, and the holdup then takes log(exp(t)) again. Everything that depends only on pipe, fluid and inclination is recomputed on each iteration.

My plan splits the fixed part from the varying part. A small per-pipe struct holds g·D and its log, the fluid term of ln Nlv, sin18, and the precomputed sin18 − 0.333·sin18³. A second overload takes that struct plus lam, ln_lam, vm and ln_vm. From those, lnfr is 2·ln_vm − ln_gd and ln_nlv is ln_lam + ln_vm plus the fluid term, which avoids any extra logarithm. The coefficient table stores ln a and ln d, so the horizontal holdup becomes exp(ln_a + b·lnl − c·lnfr). Because std::log is not constexpr, the table becomes const with a small helper that takes the logs once at startup. I considered caching inside FlowingRates or memoising per section, as the layer velocity now does. Splitting the inputs is simpler here, though: the solver genuinely changes lam and vm each iteration, so a memo would rarely hit. What it can reuse is the pipe, and it already has t in hand.

In the transition I compute the lower end ln_lo in log space. Only when lnfr lies strictly between ln_lo and ln_int do I take the two exps and use vm²/gd for the Froude number. At or below ln_lo the weight is 1 and at or above ln_int it is 0. The old clamp gave exactly those values there, so the blend is unchanged at and beyond the ends, and the shortcut only saves work. The downhill coefficients previously had a = 0, which was never read. With logs taken up front that would be log(0), so I give it a = 1 and ln a = 0, which stays unused. The distributed pattern's d = 1 gives ln d = 0. Its uphill path returns early anyway, and downhill it uses kDownhill.

The old FlowingRates entry point remains as a thin wrapper. It builds the pipe struct, computes lam and vm, and forwards with their logs, so DescribeFlowingHoldup or any other caller needs no change. NearHorizontalGasShare builds the pipe once before the loop. Its excess function takes (t, lam), derives j from the mass flux and passes t as ln_lam with log(j). Both call sites of excess need the extra argument. Both declarations go in the shared header next to FlowingRates.

Results are not bit-identical. exp(ln_a + …) rounds differently from a·exp(…), and passing t skips a log/exp round trip. Differences should be at rounding level, and the secant iteration tolerates that. Warm starts from a previous share may probably shift by an ulp, which is harmless.

A test should compare the new overload with a direct evaluation of the correlation to a tight relative tolerance. It should span horizontal, uphill and downhill sin18. It should cover all three patterns, both transition bands and both sides of each band end. It should confirm the wrapper and the overload agree. It should check that the holdup stays continuous across ln_lo and ln_int, and that the gas share solved by NearHorizontalGasShare matches its earlier value within the solver's tolerance.